Picture boxes and graphic buttons decode their image at its full size and leave the downscaling to GDI. Every time a graphic button paints, it builds a new bitmap from the whole decoded picture, so each repaint, press or colour change redoes that work. Large images also shrink poorly and keep a full-size pixel buffer in memory. I want the image scaled once, with good quality, to the size it is actually shown at for the current DPI. Repaints should then only draw the result. This would make these controls cheaper and better looking, especially with large source images.

Right now DecodePicture takes only the bytes. It runs them through the WIC decoder and format converter and copies every pixel at the image's native width and height. The callers then fit it. For a picture box, Prepare computes FittedSize against the layout box, scales that to pixels by dpi_, and hands the full picture to Compose with that target rect. For a graphic button, DrawGraphicButton runs FittedSize against GraphicButtonRoom, calls Compose and BitBlt, then throws the bitmap away, all on every WM_DRAWITEM. Two things follow. The resampling is whatever Compose does to a large source, and the work and memory scale with the original image, not with the shown size.

I will let DecodePicture take an optional box in layout pixels and a dpi, defaulting to an empty box and 96. When the box has a positive width and height, it computes the fitted size, scales it by dpi (at least 1 pixel each way), and puts an IWICBitmapScaler with Fant interpolation after the converter. Fant suits downscaling, and WIC already has it, so I don't need my own resampler. CopyPixels then reads from whichever source is last in the chain, and width and height become the shown size. The stride and the allocation follow from them, so the buffer shrinks with the output. If the fitted size, scaled by dpi, equals the native size, I skip the scaler. If the scaler fails to create or initialize, the result is an empty picture, the same as any other decode failure.

Callers have to change along with this. Prepare passes GraphicButtonRoom for buttons and the layout size for picture boxes. It keeps the encoded bytes, so a new dpi can decode again, and it clears them only when decoding fails. The picture box centres the picture by its own pixel size. DrawGraphicButton takes a ready HBITMAP and SIZE and only blits. The window side probably needs the button's bitmap and its background colour cached (bitmapBack) so that it rebuilds on a colour change, and that code still needs a look. I am also splitting the BITMAPINFO setup into TopDownInfo, so code that draws straight from pixels can describe them without a DIB section.

Tests should cover several things. A default-argument decode returns native dimensions. A large image decoded into a small box comes out at the scaled FittedSize, for example at 96 and 144 dpi. A box with a zero side means no scaling. An image that already fits exactly comes back unchanged.